The talk and pad-vibration script builtins still read and write guest memory through bare offsets kept in this file: the talk manager's size, the cursor at +20, the choice line at +36, and a 36-byte pad request written byte by byte at +0, +16, +32 and +34. The same layouts are now described, with names, next to the talk and pad code, so this file keeps a second, unchecked copy of them. It should use those shared descriptions. The values scripts see and the bytes the game receives must stay exactly the same.

Right now this file declares kTalkManagerSize (60), kTalkCursor (20), kTalkSelectLine (36) and kPadRequestSize (36) in its anonymous namespace. A local helper called TalkManager gets the player's field and returns a checked pointer to the talk manager. GetTalkSelectID reads the word at +20, subtracts 1 and returns the result as a signed int. IsTalkSelected reads the word at +36 and passes it to Talk_IsLineActive. PadWave zeroes 36 bytes of the pad-request block, writes the on flag and strength bytes at +0 and +16, writes two halfwords at +32 and +34, and then calls Pad_SetVibration.

The talk header now defines a TalkManager record with kSize, answer() and select_line(). The pad header defines VibrationRequest with kSize, the on() and strength() arrays, step_length() and polls(). Keeping both those records and my constants means two places to update if a layout is ever corrected. So I'm dropping the local constants and going through the records. This also follows what the other builtins files are doing with Calendar and CaptionRequest.

The name clash needs handling. My local TalkManager function would now sit alongside a struct TalkManager, and writing TalkManager{m} inside this file would at least be confusing. I'm renaming the helper to PlayerTalk and updating every call site: GetTalkers, GetTalkSelectID, IsTalkSelected, DeleteSelect and DeleteSerif. PlayerTalk still returns 0 when there is no field, so every caller keeps its early-out. I thought about keeping the old name and qualifying the struct instead, but a helper named after the type it doesn't return is worse. I also considered leaving PadWave's raw writes in place because they're short. That would keep the layout in two places, which is the thing I'm trying to stop.

Behaviour has to stay bit-identical. The answer field is signed 32-bit, so I'll cast it to uint32, subtract 1u and cast back to int32. That matches the old ReadU32 path, including an answer of 0 coming out as -1, and timed-out or cancelled values passing through shifted by one as before. For step_length and polls the old code cast to uint16 and the new fields are int16. Casting the same int argument to int16 stores the same low 16 bits, so the bytes written don't change. The zeroing loop stays as word writes bounded by VibrationRequest::kSize. I keep it before the field writes, so steps 1 to 15 of both motors stay 0. I need to confirm that talk::kManagerSize, talk::kAnswer and talk::kSelectLine really are 60, 20 and 36, and that VibrationRequest::kSize is still 36. A mismatch in any of those would quietly change what scripts see or how much of the block is cleared.

Other users of the removed constants probably exist only in this file because they were in an anonymous namespace. I'll still build to make sure nothing else referenced the old helper name. The file needs the talk and pad headers that declare the records, and it may already include them for Talk_IsLineActive and Pad_SetVibration, so I should check those includes.

Tests should pin down a few things. GetTalkSelectID should return the stored answer minus one, including -1 for an answer of 0. IsTalkSelected should pass the word at +36 to Talk_IsLineActive. PadWave with default arguments should leave a block whose byte 0 is 1, byte 16 is 128 and halfwords at 32 and 34 are 5, with every other byte zero. Explicit arguments over 255 or 65535 should truncate the same way the old casts did. A player with no field should still get no result and no writes.